Line finding works only from stroke bounding boxes. On handwriting whose baseline wavers, or whose lines drift slightly from the page's slope, a line's fitted middle strays from the part being written, and strokes get handed to the wrong line. Line positions should follow the ink itself, so that wavy pages split into lines correctly.

Today FindLines takes only the boxes and the indexes in which, so Refit can work from nothing but box geometry. It takes the slope as the median of pairwise slopes between strokes at least a letter apart once a line is long enough, and BandOverlap measures a stroke against the line's middle at that stroke's x. Boxes say little about where the ink actually sits, and one global middle drifts off along a wavy baseline. I will pass the strokes themselves into FindLines alongside the boxes and fit the middle through their points. Most ink lies around the small letters' band, which is better than box centres. For assignment, I will take the middle locally, from members within a few letter heights of x at the line's slope, and fall back to the whole-line fit when too few strokes are near.

The header comment and signature change, and the caller that passes boxes and usable has to pass strokes too. Any other callers still need a look. I also want to lower the minimum stroke count for fitting. Empty strokes must not divide by zero, so I will guard on the point count. A test should build wavy pages whose lines share a page slope and turn from it only a little. It should check that each phrase lands on its own line, top to bottom, with none merged or split.